In the page form class `base`, the trailing comments on the control pointers and on the action methods do not line up. Within each block of consecutive declarations they sit at two different columns: the `ui::CommandButton*` members and `MoveField` and its neighbours push theirs further right than the rest. The sibling `pfreq` and `pdiap` forms have the same problem. Each block's comments should share one column so the declarations read as one table. Behaviour must not change.

In `base`, the control members from `label_1` to `listfact` have their comments at one column. `cb_1`, `cb_2` and `cb_3` have theirs one column further right, because `ui::CommandButton*` is the longest type in the run. The method block is split the same way. `Add`, `Change` and `Delete` have short comments close to the name, while `MoveField`, `OpenValues` and `ChooseLine` align further out. The blocks were probably edited piecemeal, so each part was lined up only against its near neighbours. The usual formatter rule lines up trailing comments across the whole run of consecutive lines, and under that rule these blocks are wrong. The same pattern shows in `pfreq`, from `wcond` onward, and in `pdiap`, around `stime` through `job`, so I am fixing all three together.

I am moving the shorter lines out to the widest line's column in each run rather than shortening the long lines. That keeps the longest declarations, such as the `cb_*` buttons and `MoveField`, untouched. It also matches what a formatter would produce, so a later formatting pass should leave these blocks alone. Only whitespace before `//` changes. Names, types, the `nullptr` initialisers and the Russian caption text in the comments stay the same. There is nothing behavioural to test. The check is that the build is unaffected and that the formatter, if the project runs one, reports no further changes in these blocks. Other forms in the project may need the same treatment and are worth a look.